Playing a raw I/Q file has three faults. A header whose dial the radio cannot have, such as 0 or 2^31 − 1, is still accepted: the window tunes to nothing, and the dial plus the I/Q offset can leave 32‑bit range. At the natural end of a file, the blocks still queued for the speaker are thrown away. After playback ends, the radio is not told the window's own dial and mode again. Such dials should be refused like any bad file, the last blocks should be heard, and the radio should agree with the window once playback ends.

Today the player reads the five dial bytes at kRawDialAt and accepts any value there. The player tests cover refused files generally, but not the dial. A dial of 0 or 29 999 tunes the window below what the radio can reach. A dial near 2^31 − 1 is worse: OperatingFreq adds the I/Q offset to it, and that sum can overflow the int members. I want StartRawPlay to accept only dials from 30 000 to 34 999 990. Anything outside that range should get the same treatment as any other malformed header: one error box with kRawFormatText, settings untouched, capture still running, no blocks queued.

Version 0 files need the same check, because the dial is read the same way there. The test covers both versions. For the accepted edges it checks that FreqVesk equals the dial. It also checks the operating frequency: dial plus the file's FreqIQ of 24 000 for version 1, and dial minus 12 000 for version 0. For the refused rows I compare the full settings snapshot taken before and after, so a half-applied header shows up.

While I'm at the header I want to pin the other byte limits, so that a later range check doesn't shift them by one. Mode byte 4 gives USB; 5 leaves the user's mode (LSB in the test) in force. Only a sign byte of exactly 1 negates the offset; 2 does not. Step byte 8 is taken; 9 leaves the user's step. In each row, EndRawPlay(false) must put the user's Mode and STEP back. Both Mode and RadioMode need checking during play, because they are separate members.

The second problem is the natural end. The end path currently resets the playback device, which drops the buffers still queued. The old rig test accepted losing up to four blocks for this reason. A reset makes sense for the stop button, where the user wants silence at once, but not when the file simply runs out. So I'll keep the reset on the stop path only. The natural end should leave the queue alone: all four blocks delivered, PlaybackResets at 0, capture running again. A loop is not an end, so it must neither reset the device nor sync the radio.

Third, while a file plays, the window holds the file's dial and mode, and the radio is deliberately kept away from them. Once playback ends, the window is back on the user's values, but the radio may have missed changes made meanwhile, such as a mode click or a new port. Every way out of playback, whether stop or natural end, should therefore ask the host to resend the window's state to the radio. I'll count this with a RadioSyncs field on the recording host. The existing stop test should expect one sync. The new natural-end test should expect one at the end and no additional one while the second play loops.

Other pieces move along with this. The speed rig's expectation rises to every block reaching the speaker. A device dialog test checks on a simulated serial radio that the file's dial and mode never reach either port, and that after the stop the new port receives the window's dial, band and mode lines. The host interface probably needs the new sync call, and the fake host needs to count it; both still need a look.